Today, start-up stops with a "path not found" error when the data folder cannot be created, for example because its parent is a file. Instead, start-up should finish and keep the intended folder and settings file paths. The main window's start-up should say once what is wrong with the folder, and each failed settings write should give its own message naming the settings file. This way the user learns the cause without the program refusing to run.

Right now Init_Globals throws a RuntimeError with err::PathNotFound when it cannot make the data folder, and the description names blocker + "/Kestrune". Because of that, g_Init_Done stays false and nothing after it runs. The behaviour I want is different. Init_Globals should not throw. It should still set g_AppData_Folder to the folder it wanted and g_ini_File_Path to the Kestrune_HDMI.ini inside it, and then mark init as done. Telling the user what is wrong with the folder moves to the race window's start-up, which says it once. I'm not adding another message inside Init_Globals, because then the folder problem would be reported twice.

Init_Globals still writes the two bitness values to the settings file. With no folder, both writes fail, and each one reports through the prompter's existing message, "Writing to INI file failed! Path = <ini>\n Error = ...". I'd rather let those two messages stand than hide them. A hidden write failure would be worse than a repeated message, and the event-file tests now take the same approach of saying something at every failed save. The test should pin down several things. Init_Globals does not throw, and g_Init_Done is true. The folder and ini paths match exactly what was intended. FolderExists stays false. There are exactly two prompter messages, and each starts with that prefix and the ini path. I still need to check the race window test for the case where the folder message comes first and only once.